Two LOB map test files each carry their own near-identical copy of the scratch-directory fixture: it makes a temp directory, points a LobMap at it, writes and reads files there, and builds and opens the map. The copies have already drifted apart. We want one shared fixture so both suites stay in step.

Today each test file defines its own MapDir in an anonymous namespace. Each one creates a directory with mkdtemp, sets map.dir, removes the directory with rm -rf in the destructor, reads files back, and runs BuildLobMap then OpenLobMap. They differ in two ways. The lob-map copy has listing() for BEXLOB.TXT, while the lob-input copy has a general write(name, text). They also use different temp prefixes, bex-lobmap and bex-lobinput. I'll move one fixture into a header under bex::testing that offers both: write() as the general method and listing() as a thin wrapper that writes BEXLOB.TXT. That way existing calls in both files compile unchanged.

The header needs its own includes, cstdlib, fstream, sstream and string, so it doesn't depend on what each test happens to include first. Each test then pulls the fixture in with a using-declaration. One visible change is that the input tests' temp directories will now carry the bex-lobmap prefix, which should be harmless since each directory is unique and removed afterward. No new test is needed. Both suites should still build and pass as before.